Work that worker threads post to the user-interface thread can stall it: the receiving side takes a lock that a worker holds while Qt posts, so a paused worker holds up the interface. Posted work must never block the thread, and work that waits in a loop of its own, like a "Finish" box, must not hold back later reports.

QtPoster::Post takes a file-wide handover mutex, calls QMetaObject::invokeMethod with it held, and the queued lambda takes the same mutex before running the work. The lock exists so the thread sanitizer sees the hand-over, but it means the user-interface thread can wait on a worker that the system has paused inside Qt's posting. I plan to keep a queue of work under a member mutex, never hold it while Qt posts, and post a single Deliver event only when none is pending. Deliver runs only the items that were queued when it started, so a busy worker cannot hold the thread.

Batching brings its own hazard. If one item opens a nested loop, such as a message box, the items behind it would sit until that loop ends, because no further event is pending. So before running each item, Deliver posts a fresh event whenever more work is waiting and no event is pending. The test should pin exactly this: a worker posts one item that spins QTest::qWaitFor until a flag is set, then a second item that sets the flag, and the first item must see the flag from inside its own loop.